Opening a project file inflates the whole decrypted gzip payload into one string before any JSON is parsed. For a large project, the entire text sits in memory alongside the compressed data and the parsed result. The project should be read while it is being inflated, with no full inflated copy. A damaged stream must still fall back to parsing the plaintext as raw JSON, with the same messages as today.

Today `read<T>` only takes a `std::string_view`, and `detail::parse` hands that view to nlohmann's `sax_parse` over iterators. The project loader calls `gzip_decompress`, which inflates everything into a string, and then parses that. To parse while inflating, I am adding a `streambuf` overload of `detail::parse` that wraps the buffer in a `std::istream`, and a matching `read<T>(std::streambuf&)` with the same body as the string_view version. The loader can then pass a `GunzipBuf` straight in. Because parsing may stop before the gzip trailer is reached, the loader must call `finish()` afterwards to learn whether the stream was sound, and fall back to the raw plaintext if it was not.

In the string branch of `accept`, `out = std::move(*e.s)` takes the parser's string. With a stream the parser probably reuses that buffer for the next token, so I switch to `assign`, which copies and leaves the grown buffer in place. Tests should pin down that strings survive stream parsing and that a wrong gzip checksum still gives the "Decompression failed" message and then the parse-error message.